The camera profile keeps the maker-specific memory block as a loose top-level field, apart from the maker register block it belongs with. It should sit alongside the rest of the maker-family description, so a profile states in one place whether a camera has the maker extension and everything that comes with it.

Today a profile exposes memoryBlock directly, and the builtin-profile test checks it against the maker registers. The colour profile's registers at 0xF1F0054C (shifted left by 2 and ORed with 0xF0000000) and 0xF1F00550 (times 4) must give the block's address and length. The memory block only makes sense for a maker-family camera. Keeping it at the top level lets a profile describe a memory window without the register block that advertises it. I am moving it under a maker section so the profile reads Profile().maker->memoryBlock. The alternative is to keep the field where it is and add checks that it agrees with the register block, but that keeps two things that must change together in separate places.

The test keeps the same expectations and only reaches the block through maker. The CameraMemory fixture, which copies the block into its window in SetUp, needs the same new path. Every other reader of memoryBlock, and the profile loader that fills it in, still needs a look. For profiles that have no maker section, such as probably mono-fixed, the code must not dereference maker.